The test command's code is hard to read. The test player window type has an unclear name, `player::test`. The host accessors `tempo()` and `testo()` do not say what they return. The editor's stepping aside and coming back depend on two signals that some other code has to remember to connect. I want the window and accessors named for what they are. I want the command to tell the editor view directly when the test player opens and closes. Behaviour should stay the same.

Right now `TestCommand::open()` emits `windowOpening()` before it builds a `player::test`, and `bringBack()` emits `windowClosed()`. The editor only steps aside and returns if something has connected those signals, which is probably the editor window. The command already holds `view_`, an `editor::EditorView&`. So I can call `view_.stepAside(editor::SideWindow::TestPlayer)` in `open()` and `view_.comeBack(editor::SideWindow::TestPlayer)` in `bringBack()`. That lets me drop both signals from the header and drop the dependence on wiring in another file. Tagging the calls with a side-window kind lets the view tell the test player apart from any other window that steps it aside, probably the transfer window. I keep `demonstrationEnded()` as a signal, because the editor reacts to it with its own logic.

Alongside that I rename `player::test` to `player::TestPlayerWindow` in `window()`, `open()`, `Test()`, `handOver()`, the forward declaration and the `window_` comment. I also rename `tempo()` and `testo()` to `timeCodes()` and `textCodes()`, reading the matching `state_` fields. That means TestHost, EditorState and every connect to the old signals need updating, and those still need a look. A test should check that opening the test player, by Test or by hand-over, hides the editor, and that closing it brings the editor back. It should also check that a second Test while one window is open changes nothing.